The player test that checks the Rememberizer resumes the same entry at the saved second does not clearly prove a resume. Its runs are short, so the position saved after the second start could probably also come from restarting at the beginning. I want the test to show unambiguously that playback continues from the saved second.

Today the test plays sweep.wav for 2300 ms, terminates the player, and expects the saved resumePosition to be between 1 and 3 with currentEntry 0. It then starts the player without a path, lets it run for 1200 ms, and reads the settings again. The problem is the overlap. A restart from zero after a short run and a resume from a saved second of 1 or 2 can end up at similar positions, so the test probably cannot tell the two apart. Tightening the bound alone would not help, because process start-up timing makes the exact second fuzzy.

My plan is to lengthen both runs instead: 3500 ms for the first, which means widening its upper bound to 4, and 3000 ms for the second. A resumed play should then land clearly beyond anything a fresh start could reach in 3 seconds, and I will say so in the comment. I still need to check that the assertion on again uses a lower bound above that restart range. I also need to confirm that sweep.wav is long enough to cover roughly six and a half seconds of combined play without ending or moving to another entry. The added wall time is the cost of making this test meaningful.